A recovery-lock "held" value can exist without any lock behind it, so every sleep guard has to check at run time whether it is bound and fail with "no recovery transaction holds the lock". That check is dead weight and easy to forget. The held value should only come from a real acquisition and serve as proof of the transaction. The fake sleep guard used in tests should keep recording and refusing in a way that still means something under that model.

Today this fake guard records each call to `setSleepDisabled`, `setLowPowerMode` and `revertOrphanedLease` as a name, an optional value, and `held.isBound()`. Its shared `change` helper refuses with a "pmset" error and the text "not run: no recovery transaction holds the lock" when the held value is unbound. Otherwise it applies the configured failure or flips the setting. Alongside this, the helper-aware guard drops its own `isBound` checks and the `kNoTransaction` text. Its `write` no longer takes the held value. The lock's `acquire` now yields a `RecoveryLock::Held` directly, and tests hold one in a `std::optional` because it can no longer be default-built. So `isBound()` goes away, and this fake has to stop calling it.

The only state a real held value can still be in, besides live, is "its handle was released early". Releasing twice is allowed, and `isReleased()` then reports true. So I record `!held.handle().isReleased()` as the bound flag for `setSleepDisabled`, `setLowPowerMode` and `revertOrphanedLease`. In `change`, I refuse when `held.handle().isReleased()`, with text saying the recovery lock was already released. I could drop the check entirely, but then a test that releases the lock mid-transaction and expects the fake to refuse would lose that signal. Keeping it is cheap and mirrors a meaningful condition.

Callers' expectations that compare recorded calls keep the same shape: a bool in the third slot. Any test that asserted the old refusal message probably needs its expected text updated, and that still needs a look. A test should pin down that a call made after releasing the handle is recorded as not held and returns the new refusal, with the setting unchanged.